The layout of the C++ sources has drifted from the project's house style, and formatting-only differences get mixed into real changes. In this file, struct definitions open their brace on the same line, member declarations are padded so the names line up in a column, and the case labels in WriteXml's switch sit flush with the switch keyword. The same happens in several sibling sources. I want all of these to follow one consistent layout, so that automatic formatting leaves them alone and later reviews show only meaningful edits. Behaviour must not change at all.

Right now this file mixes layouts. The anonymous struct in MakeMesh and the Corpus struct both open with the brace on the same line as the struct keyword. The function bodies, by contrast, already put their opening brace on its own line, as with CharSink's Put elsewhere. The anonymous struct also pads its int member so that bytes_per_vertex lines up under name. In WriteXml, every case label of the switch on value.GetType() starts at the same column as the switch, so the case bodies sit only one level deeper than the switch itself.

I think this is hand formatting that no consistent rule produced. It is probably what a formatter run would flag. Several sibling sources show the same patterns: SameTag's switch, nMLDumpTag's switch, AppendValue's switch, and CharSink's aligned members. One line also has three spaces before a trailing comment after abort(). So the fix belongs across all of those files, not just this one. Otherwise the style stays split and the next formatter pass produces noise somewhere else.

The target layout is simple. A struct opens its brace on the next line, like functions already do. Member declarations use a single space between type and name, with no column alignment. Case labels are indented one level inside the switch, and their bodies one level further. Trailing comments are separated by two spaces. The opening brace of the switch itself stays on the switch line, and so does the brace after a case label such as case TagType_Real. The switch's closing brace stays at the switch's own indentation. I could keep flush case labels and only fix the struct braces, which would be a smaller edit. But that leaves the layout split across the very switches that make up most of these hunks, and this cleanup exists to end that split.

Since this is whitespace and brace placement only, the edge cases are about not touching semantics. Fall-through cases like TagType_Integer and TagType_Bool sharing one block in SameTag must keep their grouping. The default branches keep their break or their return false plus the log message. Multi-line conditions, such as the binary comparison in SameTag, only shift right; their continuation indentation stays relative. String literals, including the escaped quotes in the NML warning text, must come through byte-for-byte. The aggregate initializer for the arrays table, with its name and byte-count pairs, stays on one line unchanged.

For verification, the project should build cleanly, and the existing tests and fuzz harness should behave exactly as before. The XML written by WriteXml, the dump from nMLDumpTag, and the NML produced by AppendValue must be identical. The most useful guard is a formatter check over these files that reports no further changes, so any later drift fails early.